The medicine-by-hand tests reach into the record editor through generated widget names like cxButton1, cxButton7, cxButton10, btnAddFreq, btnAddRoute, cxGrid2DBBandedTableView1 and pnlDiagnosis, and they open the drugs page with the bare index 5. Those names say nothing about what a user sees, and any rename or reordering of tabs silently breaks the tests or points them at the wrong control. The tests should find each button, grid, tab and frame by the label the user actually reads, so that they read like the screen and survive internal renames.

Right now most tests in this file open the showcase admission, call clickTab(5), and then click f_RFA->cxButton7 to generate the medicine record, f_RFA->cxButton1 to add a medicine, f_RFA->cxButton10 to save, and the btnAddFreq and btnAddRoute tool buttons. The grid is read through cxGrid2DBBandedTableView1, and the naming test walks f_RFA->pnlDiagnosis. None of these names tells a reader which control is meant; I have to know that cxButton7 means "Generate Medicine Record". The magic 5 is the same problem for tabs. The other editor tests are moving the same way, looking things up through screen() by caption and using named tab constants, so this file should match.

The approach is to use the screen() helper: screen().button(text) for push buttons, screen().find<QToolButton>(name) for the small tool buttons, screen().grid(title) for the data grids, and screen().find<QGroupBox>(title) for the diagnosis frame. The tab becomes tab::kDrugs. I prefer this to adding comments beside the old member names, or to keeping the members with better aliases, because the lookup by visible text is itself a check that the label is what the user sees; a renamed caption fails loudly instead of going unnoticed.

Captions have to be quoted exactly as the widgets carry them. The generate and save buttons have mnemonics, so I look them up as "&Generate Medicine Record" and "&Save Medicine Record", while "Add Medicine" has no ampersand. The tool buttons are probably matched by their accessible name, since the named-controls test already asserts "Add Frequency", "Add Route", "Add Diagnosis" and "Remove Diagnosis" as accessibleName values; I still need to check how find<QToolButton> matches before relying on that. The medicine grid is titled "Drugs and Medicine" and the diagnosis frame "Diagnosis / ICD 10 Code", the same title the diagnosis panel tests use.

One subtlety is the naming test itself. It now finds a tool button by "Add Frequency" and then asserts that its accessible name is "Add Frequency". If the lookup goes by accessible name, that row becomes almost tautological, though it still proves the control exists and is reachable under that name. The push-button row for "Add Medicine" remains a real check, since it is found by its text and compared against its accessible name. The loop that walks a window's children keeps working because it only needs a QWidget, and the failure messages still print objectName, which is fine as a diagnostic.

The posted-record test keeps its shape: open the record with medicine, go to the drugs tab, and expect the add-medicine, add-frequency and add-route controls to be disabled. The only thing that changes is how the three widgets are obtained. If a lookup returns null, the test would crash rather than fail cleanly, so it matters that the helper probably fails with a clear message when nothing matches. That is worth confirming.

The assertions themselves must not move: four generated lines, the dosage kept on AMOXICILLIN, the grid row count reaching generated + 1, no doubled CLOPI0001TAB line after saving, the frequency additions landing on the selected row, and a cancelled route storing nothing. The tests should pin that the same behaviour holds when each control is reached by its user-facing label, and that clickTab(tab::kDrugs) lands on the same page that index 5 did.